The printed invoice always labels the buyer's tax identifier "NIP :", even when the buyer is a foreign company with an EU VAT number or some other identifier, and it never prints the buyer's country. Invoices for buyers abroad therefore show a misleading caption and leave out information the buyer expects. The caption should match the kind of identifier: "NIP :" for a Polish NIP, "VAT UE :" for an EU VAT number, "Nr identyf. :" for other identifiers. Foreign buyers should also get a "Kraj :" line with their country. Private persons get no identifier line. Older invoices with no recorded kind keep "NIP :".

Invoice rows in Kalk now record Nip_rodzaj, the kind of buyer identifier, and ID_Panstwo, which links to Panstwo. The invoice printout in TRapFaktura still prints the NIP value under a fixed "NIP :" caption and prints no country. I need the printout to read both fields. When the kind is 2 (EU VAT) or 3 (other), it prints a country line and then the identifier under the matching caption. When the kind is 1, it prints "NIP :" only, with no country, because the buyer is Polish. When the kind is 0, a private person, it prints no identifier line at all. When the kind is null, which is true of rows written before the column existed, it falls back to "NIP :". I prefer keying the choice off the stored kind rather than guessing from the country name or the shape of the number, because the kind is what the user chose when issuing the invoice.

Layout matters too. An extra country line after the address must not overlap anything below it, and captions such as "Nr identyf. :" must fit their fields. I will probably name the controls with the prefixes NabywcaKraj and NabywcaNip, so a test can pick them out of the generated document in order. The loader behind loadInvoice also needs a look, since it has to bring Nip_rodzaj and the country name into whatever structure TRapFaktura reads.

For the test I will add a data-driven case next to the correction printout test, using the same TestEnv, generateDocument and fit/overlap helpers. It inserts a Kalk row with the kind and a country looked up by name in Panstwo. A null kind and an empty country must bind as typed null QVariants, so that they really store NULL. The test then collects, in page order, the texts of controls whose names start with NabywcaKraj or NabywcaNip. It checks those texts against the expected caption and value pairs for five rows: older invoice, Polish NIP, EU VAT, other identifier and private person. The private person expects an empty list. It also asserts that no text overflows its box or overlaps another.

When REZYDO_KEEP_OUTPUT is set, the EU case writes faktura_ue.pdf, so someone can check the result by eye. This follows the existing korekta.pdf pattern. The test also needs the include for the invoice printout header.